In the research group editor, the "..." button next to the documents text opens a file dialog and adds the chosen file's full path as a new line. Its caption has no letter to underline, so keyboard users cannot reach it the way they reach the other controls. Alt+B should open the same file dialog from anywhere in the editor, start in the same folder, and append the chosen path the same way the button does. This should be covered by a test that uses the button and then the shortcut in one editing session.

Today `browseAddsPathAsLine` opens the group editor and sets the documents text to "/tmp/a.txt #A" with no trailing line end. It then queues a handler for the next modal. That handler checks that the modal is a `QFileDialog`, records the dialog's directory into a shared `QString`, types "chapter one" into `fileNameEdit` and accepts. The test then presses `browseButton`. So it checks one path: a mouse press, one file, one folder. Nothing checks that the browse action can be reached from the keyboard. A "..." caption cannot carry an `&` mnemonic, so an explicit Alt+B binding is probably needed on the editor side, and I still need to look at how the editor wires its browse action.

For the test, I want both routes in the same editor session, so I can also check that the second path is appended after the first. The inline modal handler would otherwise be written twice. I'll lift it into a small helper, `pickInFileDialog(name, seenIn)`, placed next to the other control helpers. It keeps the existing behaviour of closing any modal that is not a file dialog. To check that both dialogs open in the research folder, `seenIn` becomes a shared `QStringList` that each dialog appends to, not a single string that the second dialog would overwrite.

The tricky part is focus. `QTest::keyClick` delivers to a widget, but a shortcut resolves against the window that has focus. Right after the first file dialog closes, the editor may not be the active window yet. So I call `activateWindow()` on the editor and wait with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` matches the editor's window handle. Only then do I queue the second pick and send Alt+B to `documentsEdit`. Sending the key to the text edit also checks that the shortcut fires while the text edit has focus, which is where a user typing paths would be.

For edge cases, the second fixture file is "chapter two.txt". It has a dot and a space, while the first has no dot, so both name shapes are exercised. The starting text has no final line end, so the first append must add the break itself. The second append must land on its own line after the first. The expected shown text is the original line, then the first path, then the second, each ending in "\n". The saved file must hold the same lines with "\r\n" endings, with paths converted through `bytesOfText`.

The test should therefore pin down four things. Both dialogs open in the research directory, so the list equals the research path twice. Both paths appear in order in the editor. The saved "chapters.pxt" contains all three lines with CRLF endings. The key press actually opened a dialog, which the second entry in `seenIn` proves. `HOME` is restored after `addGroup` returns, as before.